When an incoming trap cannot be decoded, for example because of a wrong user or credentials, the listener gives operators no sign of it. A run of undecodable traps should be reported once, with its sender and reason, and then summed up when traps decode again, without flooding the log.

Today `OnDatagram` decodes the bytes with the configured user and carries on with the `DecodedDatagram` no matter what is in `decoded.fault`. A faulty datagram probably falls through as neither a notification nor an inform, so it vanishes without any log entry. If the fault is a settings mistake, the operator only sees that discovery from traps has gone quiet. Logging every bad datagram would be simple, but a misconfigured agent can send a steady stream of traps and fill the log. So I log only the first fault in a run, naming the sender and the fault text. I return an empty reply so nothing else is processed or answered, and I count the drops in a new `std::uint64_t decoderFaultsLogged_` member in the header. On the next good decode I log the total through `FormatLong`, which needs a cast to `std::int64_t`, and reset the count.

The counter is a plain integer, not atomic like `boundPort_`. That is fine only if `OnDatagram` runs on one thread, which still needs a look. A test should feed two bad datagrams and then a good one. It should expect exactly two log lines, the second reporting 2. A later bad datagram should log the first-fault message again.